When a movie is opened, decodebin may pick a VA/VA-API hardware decoder for the video. On some machines that decoder accepts the stream and then fails on it: the device cannot decode that profile, or it is busy or gone. The open then fails and the file cannot be played, even though software decoders could play it. When a hardware decoder fails like this, opening should fall back to software decoding of the same file. The wait for preroll should also stop by the command's deadline, so a slow preroll fails the command and does not stall the server.

Today Graph::Open builds a filesrc and a watched decodebin, hooks pad-added, adds the chain to pipeline_, and sets PAUSED. When the change is asynchronous it waits in WaitForPreroll against the async-done and error counts read under bus_mutex_. One attempt is all it gets. If preroll fails, or there is neither video nor audio, it tears down to NULL and returns false. decodebin chooses decoders by rank, so a va or vaapi element can win and then post an error or never preroll. Open then fails on a file that software decoders would play.

My plan is to move the build-and-preroll step into a helper, BuildDecoding(software_only), that reads path_ rather than the argument. Open calls it once. If that fails and any element in the pipeline came from the "va" or "vaapi" plugin, Open clears out the attempt and calls the helper again with software_only set. In that mode I connect autoplug-select and return skip for hardware factories and try for everything else. The enum values are decodebin's GstAutoplugSelectResult, which is not in its public headers. Hardware is recognised by the factory's plugin name. That is narrow, but it is the case we see. Detection walks the bin recursively, because decodebin creates its decoders inside itself.

An alternative would be to always skip hardware, or to lower its rank globally. That would throw away acceleration where it works. Retrying only when a hardware decoder was actually plugged keeps the fast path and adds no cost to software-only failures, such as a corrupt file. Those still fail once, as before.

The hard part is undoing the failed attempt without destroying what else Open built. The filters in branches_->filters were added earlier and must survive. ForgetDecoding sets the pipeline to NULL, collects the top-level elements that are not filters, and removes them. Removing them also unlinks them from the filters. I collect first and remove afterwards, rather than removing while the iterator is walking the bin. Branch state filled in by pad-added has to be cleared under branches_->mutex: volumes, has_audio, through_filter, decoding_ahead, video_sink, video_queue and the aspect values. Picture state also has to be cleared under picture_mutex_: the held_ sample is unreffed, shown_ is reset and end_of_pictures_ is cleared. events_ is cleared too. Otherwise the second attempt would see sinks from the first. The header needs the three new declarations.

For deadlines, WaitForPreroll now bounds its wait by CommandDeadline::Within(kPrerollLimit), so it waits no longer than whatever is left of the command's time. This matters more now that Open can preroll twice. The retry is still bounded by whatever the command has left. One thing I still need to check is whether the retry happens at all after the first attempt has used up the deadline. If none is left, the second preroll will fail quickly, which is acceptable.

Tests should cover several things. A file whose hardware decode fails, for example with a forced-failing va element, should open with a software decoder. After the fallback, has_video and has_audio should reflect only the second build. Filters added before Open should still be linked after the fallback. A file that fails without hardware should not be retried. When the pipeline does use hardware successfully, no software rebuild should happen.